The display the engine creates does not follow the game that is running. Game 1 and Game 2 use different frame sizes, but the created display and the main window need to match the current variant, which is 272 rows for Game 1 and 640 for Game 2. Otherwise the frame, the clip and the HUD are laid out wrong for one of the two games. This should be checked for both games.

CvCreateDisplay should build a CVDISPLAY whose Width is the running variant's frameWidth and whose Height is that game's frame height. The main window should be sized to match. The test I want switches the variant with CvSetVariant for Game1 and then Game2, creates a display, and checks three things: Width against CvBuiltInVariant(game).frameWidth, Height against 272 or 640, and headless::WindowHeight(CvMainWindow) against the display's Height. At the end it puts back the saved variant, so the other tests keep the game they expect.

One edge case is ownership. HeadlessDisplay already sets up a display, so I call Release on it before creating a second one. That way the two do not fight over the window. The unique_ptr only deletes the object, so I still call Release on the created display myself, and that means the deleter must not release it again. Whether CvCreateDisplay reads the variant at creation time, and not some cached size, still needs checking. The same per-variant sizes also need to reach the rasterizer's initial clip and the target-bracket band.